Loading a sound from a path that names a folder rather than a file should leave that sound slot empty, just as a missing file does. The sound tests should cover this case. The device-format test's name should also say which format it expects.

LOADSOUND is already tested for several cases. A good file fills its slot. A missing file leaves the slot alone, and an empty name leaves slot 1 with no copies. A directory path has no test. On POSIX, opening a directory for reading can succeed while every read fails, so a loader that only checks the open could half-load a slot. The related archive-lookup work already rejects folders and named pipes as plain files. Whether LOADSOUND goes through that lookup, or opens paths itself, still needs a look. If it opens them itself, it needs its own plain-file check.

I will extend MissingFileLeavesTheSlotAlone rather than add a new test, since the folder case belongs with the other bad names. The check loads folder.PathOf("") into slot 2 and expects CopyCount 0 there. It also keeps the existing checks that slot 0 holds its one copy and slot 1 stays empty, so a failed load does not disturb other slots. I am also renaming DeviceRunsAtTheDesignedFormat to DeviceRunsAt22050HzSixteenBitStereo, so a failure report names the expected format instead of pointing at a design document.